When two workstations share one server database, each report window shows a record number worked out when the window opened. If another room prints an examination under that same number first, printing here has no good outcome. What is wanted: the examination is stored under the next free number of the day, the printed report carries that stored number, and the operator is told about the change.

Today Button5Click in TForm_dy calls examination().appendTo(ADODataSet1) and ignores what comes back, then prints whatever Label14 shows. With a shared server, another workstation can store the shown number between opening the window and pressing print. I'll let appendTo move on to the next free number of the day and return the number it actually stored, along with whether the save was confirmed after a reconnect. The window first reads the shown number from Label14. If the stored number differs, it puts the stored number into Label14 before printReport runs, so the page never carries the stale number, and it shows a message naming both numbers. Retrying the print or refusing the save would only push the collision back onto the operator.

The report test inserts 2006030501 from "another station" after handOver and checks four things: no failures, exactly the expected message, that hzzl holds 2006030501 and 2006030502, and that the page contains only 2006030502. It also checks that the next number the registration form offers is 2006030503. At the record level, a separate test covers the edge case where a number from an earlier day was taken.